When the instrument answers a query after the 400 ms reply time-out, the link engine takes that late line as if it belonged to whatever is pending. It marks the link as working again, and a query sent right after the time-out can be paired with the previous query's answer. A reading can then end up in the wrong field. Set commands also start a reply time-out for an answer that never comes, and a line that is not a valid reading still shows the link as OK. After a time-out, late input should be dropped whole. Every later answer must belong to its own query.

Today the engine assumes that any line that arrives answers the latest query. When a reply times out, the pending kind is cleared, and a reply that turns up later finds the link idle. Its value is ignored, but it still marks the link as working. The existing lateReplyAfterTimeOut test pins this down: it expects two linkOkChanged emissions, false then true. The deeper problem is the ordering. Once the pending kind is zero, a sender may issue the next query at once. The late answer to the old query then lands as the answer to the new one. A DVM reading could be parsed as output state, for example.

The fix is to make the engine resynchronise after a time-out. It drops whatever comes in until the line has been quiet long enough to show that nothing more is on its way. Only then does it accept a new query. Senders check a readiness query on the engine instead of only PendingReplyKind(). A late line is discarded whole, announced through a discard signal, and never emitted as lineReceived.

I could simply lengthen the reply time-out instead. That still would not prove the line is clean, and it would slow every normal reply cycle. Draining until silence costs time only after a real time-out. The same reasoning replaces readIntervalTimeout with a line guard. It is the gap after a late line that shows the line has ended: roughly ten character times at the port's baud, with a floor of 20 ms. The open test compares it against qMax(20, 2 * readInterval).

Some related behaviour changes with this. A set line expects no answer, so sending one should not start the reply time-out. The comm-state timer still runs. A line that is not a valid reading should no longer count as a working link: invalidReadingWaitsToDeadline now expects LinkOk() to be false while the comm-state timer keeps running.

The edge case I worry about most is a set command issued while a reading is arriving in pieces. The set line must go out without clearing the receive buffer or the pending kind, which stays 12. The reading must then complete and be measured exactly once with the right value, still timed from the query.

The tests need to pin all of this down. In lateReplyAfterTimeOut, the link is freed between 395 and 1000 ms but is still resynchronising and not ready for a query. The late answer is discarded, no line is received, MeasuredDvm stays 2.5, LinkOk stays false with a single linkOk emission, and a following fast query brings the link back. A new queryWaitsForResync delays the first answer to 550 ms and then sends a waiting query. That query must block for at least 100 ms, get its own reply (OutputState 0), and leave MeasuredDvm at 0.0. A new setLineKeepsPartReply uses split replies over up to 40 rounds, until at least five set lines have gone out mid-reply. The setCommandFraming test must now expect no reply time-out after a set line. The garbage and overlong-line tests need waitIdle raised from 600 to 1200 ms, because a time-out is now followed by a quiet period. The poller and set-up tests widen their expected gaps for the same reason.